When I run update on several units with --json and stop it (for example with SIGTERM) before any unit has been touched, I get one interrupted result line per unit but no closing summary. A normal multi-unit JSON run ends with a summary, and so does an interrupted update --all, so tools that read our output lose the totals in exactly this case. An early stop of a several-unit JSON run should end with the interrupted summary too. It should count every unit given: the ones cut off, and the ones whose results were already settled before the stop.

StopBeforeAnyChange runs on the signal watcher's thread and writes with write(2). For --all it emits an interrupted summary with empty counts. For named devices it writes one InterruptedResult line per device, JSON or a person's text, and nothing more. RunUnitCommand keeps a SummaryCounts called settled for the normal path, but the stop action never sees it, so a stopped multi-unit JSON run has no summary line. The counts are also incomplete at the moment they would matter. The units the version guard holds back (skipped) are only added to settled in the loop that prints their results, which comes after sayUntouched re-arms the stop action and after the consent prompt.

I plan to pass the stop action a snapshot of settled plus a flag saying several units were given. StopBeforeAnyChange will add each cut-off unit's exit code to that copy and, when the run is JSON and several, append EncodeSummary(kExitInterrupted, settled). I capture by value inside sayUntouched rather than by reference. The watcher thread may run while the command thread is still changing settled, and each re-arm already takes a fresh snapshot of the options, so a fresh snapshot of the counts belongs with it.

For the snapshot to be right, the skipped units must be counted before sayUntouched is called again. So settled.add for them moves up to just after ApplyVersionGuard, and the printing loop no longer adds them, which keeps each unit counted once. A single named unit gets no summary, matching the several flag. The plain "Interrupted." path for an empty device list stays as it is. One thing still needs a look: if the stop lands after the re-arm but before the skipped lines are written, those units are counted in the summary without their own lines appearing. I should check whether that window matters.

The test should start update with two devices, --yes and --json against the simulator, and send SIGTERM once a child process exists. It should expect exit 7, both U1 and U2 results at exit code 7, and a summary reading given 2, updated 0, skipped 0, failed 2. That pins both the new line and that the cut-off units are counted as failures.